The decimal-writing helpers in the output header have grown a special case for small numbers in KO_IntText that duplicates the general path. ko_DigitsBefore has a loop and tail that are longer than they need to be. Several comments carry history and justification rather than saying what the code does. All of this makes the header harder to read and to trust. I want it trimmed back to one clear path per function, with output that does not change: KO_IntText must still match "%*d", and KO_Decimal must still write the same digits. The comments should be short and say what each function does.

KO_IntText has two paths today. For a value from 0 up to 999 with a width of at most 4, it writes four blanks. It then counts one to three digits by hand and places them over the end of the field with KO_PAIRS, and it writes a separate hundreds digit. Every other value goes through the general path. That path takes the magnitude as a uint32_t, so INT32_MIN is covered by 0U minus the cast value. It counts digits with ko_DecimalDigits, adds one for a sign, clamps the width to KO_INT_TEXT, memsets the padding, and fills the digits with ko_DigitsBefore. The fast path gives the same result as the general one, so it is a second copy of the logic that has to be kept correct on its own.

I drop the fast path and keep its one real gain inside the general path. The padding memset has a size that is only known at run time. A four-byte memcpy of blanks has a constant size and covers most padding, so I always write four blanks and fall back to the memset only when n - len is greater than 4. This writes bytes past n when n is below 4. That is fine as long as the buffer is at least four bytes long. KO_INT_TEXT probably is, given the old fast path already did the same four-byte copy, but I will check its definition. The header comment must then say that the bytes after the returned length are overwritten and mean nothing, so no caller relies on them.

I also tighten ko_DigitsBefore. The while loop with a temporary for the pair becomes a for loop that divides by 100 at each step. The pair index is computed inline from v % 100 before the division, so the order of operations stays the same. At the end, a single digit returns early and otherwise the last pair is written. The result is identical, including for 0, which writes "0", and for the largest uint64_t reached through KO_Decimal. The comment in ko_DecimalDigits about comparing from the small end shrinks to one line. The stray "Decimal numbers." section comment goes. The notes on KO_Flush, ko_LineRoom and KO_LineLit become shorter statements of what they do.

The same cleanup runs through the callers. The parsing code drops KP_CopyText and its volatile function pointer. It also folds KP_FindInList and KP_Classify into file-local helpers, so their declarations leave the parser header. Any remaining users of those names need a look. The memory printer inlines its small put and writeOther helpers and drops the includes it no longer needs. None of this should change any printed text.

The edge cases in KO_IntText are a width of 0 or a negative width, which mean no padding, and a width above KO_INT_TEXT, which is clamped. Padding of exactly 4 stays on the memcpy alone, and padding of 5 or more takes the memset. I also keep in mind that with a width shorter than the number, n equals len and no padding is written.

A test should compare KO_IntText with snprintf's "%*d" over 0, 9, 10, 99, 100, 999, 1000, large positives, -1, INT32_MIN, and widths from 0 through 5 and past KO_INT_TEXT. It should check only the first n bytes and the returned length. KO_Decimal should be checked against "%lld" at the int64_t limits and at powers of ten.